Every place that shows the DFU wait window repeats the same setup by hand: set the title, set the progress range, reset the bar, show it, then wait. This happens in normal flashing and again in recovery of an interrupted transfer, both for "Прошивка" and for "Перезагрузка". The copies can drift apart. The window should come up the same way every time, with the right caption and bar length.

Today WaitWithProgress(ms) only runs the loop. It sleeps in kWaitStepMs steps against waits::TickCount() and advances RebootForm->Progress. Every caller has to prepare the form first: setWindowTitle, Progress->setRange(1, n), setValue(1), ShowPainted. Before the reboot phase the callers also hide the form first. FlashDfu and RedownloadPending each do this twice, with 45 steps for flashing and 450 for rebooting. The waiting function depends on a bar it does not set up itself, so a caller that forgets the range gets a wrong bar.

I'll have WaitWithProgress take the caption, the step count and the time, and do the setup itself. That means hide, set the title, set the range 1..steps, set the value to 1, ShowPainted, then the existing loop. Hiding first is harmless for the flashing call, where the form is not yet visible. It also keeps the re-show behaviour between the two phases. I could keep a separate setup helper and leave the wait separate, but the two are always called as a pair, so merging them is simpler. The header declaration changes to match. Both callers in the recovery file get updated. HideOnExit still hides the form when the block ends. A test should check that each phase shows the right title and that the bar range and start value are correct, in both the normal and the recovery path.